The join code spells out the layout of a joined row twice. One copy builds whole joined results. The other, `combine`, builds a single row from left values and a right row. Both say the same thing: left hidden values first, then right hidden, then left visible, then right visible, with each hidden count capped at its side's size. Only the way each element is produced differs between them. If one copy changes and the other does not, the layouts drift apart and joined rows come out misaligned. I want that ordering stated once, so every join result keeps the same column layout, with no change in behaviour.

Today `interleave` takes two indexable containers and a `copy` callable. It caps `left_hidden` and `right_hidden` at each side's size, reserves the combined size, and pushes four ranges in the documented order. `combine` repeats the same four loops by hand, because its two sides are built differently. The left side clones each value with `clone_box`. The right side reads each value through `cell_value(right, i)`, which probably turns an empty slot into Null rather than indexing a plain container. So the only reason the code is duplicated is that `interleave` expects one copy function applied to `left[i]` and `right[i]`. `combine` needs a different accessor for each side, and on the right side it needs the row plus an index, not an element.

The fix I want is a lower-level helper that takes, for each side, a size, a hidden count and an accessor from index to element. All the capping, reserving and ordering would live in that one place. `interleave` then becomes a thin wrapper that passes lambdas calling `copy(left[i])` and `copy(right[i])`. `combine` passes `left[i]->clone_box()` and `cell_value(right, i)` and wraps the result in `core::Row`. I considered two other routes. One is to have `combine` first turn the right row into a value list so it could call `interleave` directly. That adds an extra copy per joined row. Another is a single `copy` that somehow works for both sides, but the two sides don't have the same type or access pattern. Separate index accessors keep things cheap, and I'd keep them as templates so the lambdas inline.

The edge cases have to behave as they do now. A hidden count larger than its side must still be clamped with `std::min`, so the visible loops start at the clamped value and don't run past the end. Empty sides must produce no elements. Elements must be pushed in exactly the same order. Each accessor is called once per index. `cell_value` returns a fresh value, so calling it by index is the same as before, and returning it by value into `push_back` moves it as before. The element type has to be given explicitly (`core::ValuePtr` for `combine`), because it can't be deduced from the lambdas as the helper is written.

Existing join tests should keep passing unchanged. A focused test should pin down the column order of a join where both sides have hidden columns, and a case where a hidden count exceeds the side's width. It should also cover a right row with empty slots, so those cells still read as Null in the combined row.